Several relay test suites each repeat the same scaffolding. Each one builds a loopback relay config with a free listen port and an allow-loopback rule. Each one builds the "YYYY-MM-DD HH:MM:SS: " timestamp, either by formatting it with strftime or by writing the regex for it by hand. Each one also polls with its own sleep loops. These copies can drift apart, so the tests may end up checking slightly different things. The startup tests should use the same shared config builder and the same timestamp text and pattern helpers as the other suites, so that every suite agrees on the log format.

In the startup tests, QuietConfig sets serverPort to a free port nobody listens on and picks listenPort with FindFreePort, then overrides maxClients and ruleLines. The other suites are moving to a shared LoopbackConfig(serverPort) from Loopback.h and to kStampRegex from Patterns.h, so QuietConfig can start from LoopbackConfig(FindFreePort()). I keep its own maxClients of 7 and its two rule lines, which replace whatever rules LoopbackConfig sets by default. I still need to check that LoopbackConfig picks a fresh listenPort, as ConfigFor used to, and that it leaves nothing else set that QuietConfig expected to stay at its default.

The listen-line check walks back up to nine seconds from now. For each second it formats a local-time stamp with localtime_r and strftime and looks for "… : listen socket created". That inline formatting becomes Stamp(second) + ": listen socket created". For the search to match at all, Stamp must produce exactly "%Y-%m-%d %H:%M:%S" in local time, with no trailing colon or space. I'll confirm that when I wire it in. The status-line regex in the key-pipe test becomes "\n" + kStampRegex + "0 clients:\n". It keeps its meaning only because kStampRegex already ends in ": ", as the removed kStamp did.

Once these changes are in, Ports.h is no longer included here. FindFreePort is still called, so it has to come in through Loopback.h or one of the other support headers, and I'll check that the build agrees. The tests themselves stay the same. The ESC exit status 0, the two " 0 clients:" lines and the local timestamp must all still hold, and that shows the shared helpers match what the inline code checked.